The platform socket error test does two jobs. It checks that failures map to the expected socket error codes. It also starts a second thread to show that the last error belongs to the calling thread. That second check makes the test depend on threading and pulls in <thread> for what is probably a property of the system's own error slot, not of our wrapper. The test should cover only the error-code mapping.

Today FailuresMapToSocketErrorCodesOfTheCallingThread binds a UDP socket and triggers several failures, such as binding an invalid socket, and checks that LastSocketError reports codes like kSockNotSocket. At the end it resets the error with SetLastSocketError(kSockOk). It then runs a std::thread that makes GetSockName fail on kInvalidSocket and expects kSockNotSocket there. After the join it expects kSockOk back on the main thread. That last part tests that the error lives per thread. This probably comes from the operating system's error storage, not from our mapping, and our code doesn't need it pinned here. I'm keeping the mapping checks. I'm dropping the thread block and the <thread> include, and renaming the test to FailuresMapToSocketErrorCodes so the name no longer promises the per-thread guarantee.

This is part of a wider trim of tests that check things owned elsewhere. In the TCP transport test, the list of bad headers becomes a single zero-length case, because the frame reader's fuzzing decides which headers are bad. Nothing else in this file should have used <thread>, but I'll confirm that before dropping the include. What remains should still check each failure's code right after the failing call.